Console reports (consoleMessage and consoleText) always go straight to standard output. That shared destination gets in the way of work running on more than one thread. A thread that has to hold its reports until its turn to print has nowhere to put them. The fuzz targets also catch reports by swapping stdout for an in-memory stream or a truncated file, and that hack breaks under threads. Each thread should be able to send its reports to a holding place, or to standard output, without losing or reordering any bytes. Large volumes should not exhaust memory.

Today consoleMessage formats straight into stdout with vfprintf, and consoleText fwrites straight to stdout. The only way to capture a report is to reassign the global stdout, which is what the fuzzers do with open_memstream or by truncating a console file. That is process-wide and cannot separate one thread's output from another's. I want a per-thread destination. A thread_local pointer to a Spool fits: when it is null, behaviour is exactly as now, and when it is set, both entry points append to that spool. This is better than giving every report call a stream argument, because the report sites are many and the threading concern stays inside the console module.

The spool keeps its first kSpoolMemory bytes in a std::string. Once a write would push it past that limit, it opens a tmpfile and everything after goes there, in order. A small write that comes after the spill still goes to the file, never back to memory. If tmpfile or fwrite fails, I set failed rather than abort, so the caller can tell bytes were lost. spoolCopy writes the memory part, then rewinds and streams the spill in 64 KiB chunks, and then closes the file and clears both parts. For formatting I try a 512-byte stack buffer first. When vsnprintf reports a longer result, as with a long file name, I format again from a va_copy into a string of the right size. A negative return writes nothing.

Callers change with this. The compare and normalizer fuzzers set consoleTo around the call, read the spool's text, and check that spill stays null so the comparison against the whole report holds. Tests should pin down output just under and over the memory limit, ordering across the spill boundary, a message longer than 512 bytes, and that null restores stdout.